Each server entry already holds a SASL account and password, but the connect dialog and the server editing dialog give no way to see or set them. Users should be able to view and edit the selected server's SASL login in both dialogs and have changes saved with that entry.

Today TConnectForm offers network and server combo boxes plus the identity fields, and TEditServerForm shows only name, host, ports and network. Every server entry already stores SaslAccount and SaslPassword, but neither dialog exposes them. In the connect dialog I add two line edits, account and password, with the password echoed as dots. A private ShowLogin fills them from SelectedServer() and disables them when no server is selected. FillServers calls it after picking the current index, and ServerComboBox's index change calls it too, so switching servers shows that server's login.

On OK in done(), I trim the account. Only if it or the password differs from the entry do I write both back and call FServerList->Update(), which avoids rewriting the list needlessly. Cancel leaves the entry alone. TEditServerForm gets the same two fields, fills them in ShowServer, and copies them in CopyTo. Tests should check that the fields follow the server selection, that Cancel keeps the entry's login, and that OK saves a change to the list file.